The command-line organize tool can lay copies out only by date-coded folders, and it always keeps each file's original name. The preferences window is gaining a file-naming template, a job code, and a choice of where sequence numbers count from. The CLI should offer the same: a template for naming copies (date codes plus tokens such as name, extension, sequence and job), a job code, and the sequence scope (run, day or stored). The folder format should also accept those tokens. A bad template should be refused at parse time with a clear message, not partway through a run.

Today the organize command's option setup registers `--levels`, `--format` (help text: date-folder format, '/' separates levels) and a set of flags such as `--verify` and `--ignore-space`. Nothing about naming copies is exposed. `parseOrganizeOptions` rejects an empty `--format` and then resolves paths. `applyOrganizeOptions` pushes each given option into the user defaults as an argument value, so it overrides the stored preference for this process only. The new settings already have keys (`kNameTemplate`, `kJobCode`, `kSequenceScope`) and registered defaults, and the prefs window and controller read them. So the CLI needs only three options, each mapped onto those keys the same way `dayStartsAt` and `videoClock` already are.

I'm adding `--rename` (TEMPLATE), `--job` (TEXT) and `--seq` (SCOPE) to OrganizeOptions and the option setup. For `--seq`, I'd rather let CLI11 do the checking with `IsMember({"run","day","stored"})` than write the check myself. That matches how `--levels` uses `Range`, and it gives the user CLI11's usual error. The template syntax is richer, so I call `nameTemplateProblem` from the naming settings. The prefs window uses the same function before saving, so the CLI and the GUI reject exactly the same templates. Folder formats can now hold tokens like {job} and {kind}, so I run the same check on `--format`. Looping over both optionals keeps this to one place, with the usual "orvane organize:" prefix and exit code 2.

The check order matters. The empty-format test stays first, so an empty `--format` still gets its own message. The template check comes after it and only runs when a value was given; an absent option leaves the stored preference alone. I don't reject an empty `--rename`: the key's comment says an empty template keeps every original name, so passing an empty string is a valid way to turn renaming off for one run. `--job` has no check. An empty job code is probably handled later, when a template uses {job}. The GUI asks for the code at that point, but what the CLI does there still needs a look.

The help text for `--format` grows to mention the tokens and gives a quoted example with spaces. I keep it short and list only the tokens the folder template is meant to accept. Whether the naming code really allows {kind} and {camera} in folder formats is worth a check against `nameTemplateProblem`. The level-count logic below, which derives `levels` from the format's separators, is unchanged. I should make sure the tokens themselves never contain '/', so the count stays right.

Tests should cover the following. An invalid `--rename` and an invalid `--format` each exit with 2 and print the problem text. An unknown `--seq` value is refused. Valid values for all three reach the defaults as argument values under the right keys. Leaving them out leaves the stored values untouched.